When a default style sheet, or a direct call that sets an item's default style, overlays a descriptor onto a kind's entry, two problems appear. First, any disabled or read-only state in the descriptor is copied into the entry, so one sheet rule can disable every item of that kind. Second, font flags given without a family are OR-ed into the entry, so they can only ever add: "italic" makes the kind italic on top of whatever it had. Only visibility should cascade from the state word, and font flags should count only when they come with a family.

The tests also share one process-wide table, so entries added by one test leak into the next. Each test needs a table of its own.

Right now OverlayFields walks kVisibility and kStateFlags in the state word and copies any field that is set. UnsetFields does the same when the normal state is set and the state variants have to inherit. The consequence is that a sheet setting the disabled or read-only flag gets that flag written into the default entry. Every item created from the entry then starts disabled. That is wrong: disabled and read-only belong to the item itself, not to its kind. So both loops reduce to a single visibility check. The two functions have to stay symmetric, because UnsetFields must clear exactly the fields that OverlayFields takes. If it didn't, a state variant would lose its state flags for no reason. Once the loops are gone, the <initializer_list> include is no longer needed.

Font flags are the harder case. They have no unset value, so a descriptor that never mentions the font still carries flags, possibly zero. The current else branch ORs src->fontFlags into dst when there is no family. That can only add bits and never clear them, so "font-style:italic" on an entry that is already bold gives bold|italic. Tracking an unset marker for the flags would mean changing the descriptor. The simpler rule is that the flags travel with the family, as a font declaration sets both together. Without a family, the entry keeps the flags it has. The header comment for SetItemDefaultStyle should say both exceptions. The existing expectation in OverlayRules changes from kFontBold | kFontItalic to kFontBold.

For test isolation, I'm adding SwapDefaultStyleTable and FreeDefaultStyleTable. Swapping in null marks the table as not made, so the built-ins get installed on first use. Swapping in a non-null list marks it as made. That works because the built-ins always leave entries behind, so an empty list can only mean the table was never made. The caller owns the returned list. FreeDefaultStyleTable walks nextEntry and frees each kind's chain with FreeStyleChain. A RAII helper in the test utilities saves the table in its constructor, and in its destructor swaps the saved table back and frees the test's own. The test file moves to a fixture using TEST_F, and the comment about other tests' entries goes away.

Tests should pin down three things. A sheet setting disabled or read-only leaves the entry's state flags alone, while visibility still cascades and still unsets in the variants. Flags without a family neither add to nor clear the entry's flags, and flags with a family replace them. Each fixture starts from the built-ins only.